If a member closes the main window while unsent outbox items exist, the "outbox kept" notice appears. A book that finishes opening while that notice is up does not stop the close. The program then ends with a book still in the reader, which breaks the rule that books must be returned before closing. The close rule should be checked again after the notice.

Right now closeEvent checks PanelReader->hasOpenBook() only once, at the top. If a book is open, it shows the "Harap kembalikan terlebih dahulu…" warning and ignores the event. Otherwise it moves on to the outbox. When the outbox path is set and not empty, it shows kOutboxKeptText and then goes straight to m_controller->setClosing() and the upload handling. The box is modal, so events keep running while it is up. An opening already under way, for example a bacaSection message, can put a book in the reader during that time, and the early check never sees it. I'll move the refusal into a small local lambda that shows the warning, ignores the event and reports whether it refused. Then I call it both before the outbox notice and right after it, returning early in either case. Doing the check in one shared place keeps the warning text and the ignore behaviour the same in both spots. Nothing must run before the second check: setClosing and the pending-upload handling must not run if we refuse.

The test fills the outbox and makes copyText fail, so it stays filled. It starts a section read and answers the outbox box only once the reader has an open book. It then checks that close() returns false. It also checks that the second-to-last box is the outbox text and the last is the return-books warning, that the program has not ended, and that MainClosing is still false.